When several real-display test binaries run side by side, for example under a parallel ctest run, they sometimes fail or skip at random. Each one starts its own Xvfb and openbox, and two started at the same moment can end up on the same display number. The test that loses the race then reports that openbox did not start, or runs against another test's display. Each test should come up on a display of its own and still work when run in parallel. When a display really cannot be brought up, the failure message should say which display number was involved.

The Display constructor currently does everything in one pass. It opens a pipe, starts Xvfb with -displayfd, reads the chosen number up to a newline, starts openbox on that number and waits up to 60 seconds for windowManagerUp. Only after all that does it set DISPLAY and QT_QPA_PLATFORM. Any failure writes to why and returns. Nothing is retried. The likely cause is that two Xvfb servers started at once settle on the same number. The one that loses exits, but its openbox may have found the other test's window manager, or that test's server, already there. So the loser either waits out the full minute or ends up sharing a display.

I plan to move the bring-up into a start() method that returns false and sets why, and to call it up to five times from the constructor, stopping windowManager and xvfb between attempts. The environment variables are set only once an attempt succeeds. Because a retry now exists, I can cut the openbox wait to 20 seconds instead of keeping 60. I could instead pick display numbers myself with a lock, but -displayfd already lets Xvfb choose, and I only need to notice when it chose badly. For that, after windowManagerUp succeeds I wait about 200 ms and check that both xvfb and windowManager are still running. A server that lost its number exits, and an openbox that found another window manager exits too, so either process dying means the display belonged to someone else. The why messages should name the display. start() must clear why at the top, or a stale reason from an earlier attempt would stop the constructor after a later success.

Next to this, the duplicated SetUp in the test fixtures (the skip on unavailable() and setDialogService(nullptr)) moves into a shared template fixture. A useful test is to run several display tests in parallel and see none of them skip or fail.